A stop that reaches the agent just as its turn ends can lose that turn. The agent answers "turn already over" only as the stop grace expires, after the turn's end has already arrived. The session loop then sometimes treats the grace as over and discards the end it already holds. That end should always be kept and the session should continue. A test is needed that reproduces this timing reliably.

In takeTurnEnd, and in nextHeldResult when it waits, the code selects between receiving from the results channel and the context ending. If a result is already queued when ctx is done, both cases are ready and Select picks one at random, so a turn end already in hand can be dropped. I am replacing the select with results->Recv(ctx), which takes a queued result however late and bounds only the wait. The select header is no longer needed in either place.

To pin this down, the scripted session needs a step that waits at a gate and then outlasts the caller's context before failing with a given answer. Block does not do this, because it returns early on cancellation. So I am adding Step::Outlast. It passes the gate under a background context, waits on ctx.Done(), and returns err. The test scripts Stop with Outlast(ErrTurnAlreadyOver), feeds the turn end while the stop is held at the gate, and then releases it. It checks that a report is sent, that the session is not closed, and what the backend receives. Because the old failure depended on a random choice, the test repeats this eight times. I am also moving the call-description loop into a shared helper named described.